The time axis of the play control bar is handed the whole application state even though it reads and writes only three values: its zoom scale, the page shown, and whether that page is the last. The same holds for the play control bar and the playback transport. Each subsystem should see only the group of shared state it uses, so that its reach is plain from its constructor and it can be tested or reasoned about without the rest of the application. The axis's paging and scaling must behave exactly as they do now.

Today CTimeAxis keeps a reference to the whole AppState in app_. It reads timeAxisScale, timeAxisPage and timeAxisLastPage there through scale(), page() and lastPage(). LoadFile resets them to full scale and page 0. Layout sets the last-page flag depending on whether the window ends before the file's length, and SyncPage stores the computed page, clamped at zero. Nothing else in AppState is touched, so the dependency is much wider than it needs to be.

My plan is to gather those three fields into their own group inside AppState. The group is a plain TimeAxisState struct with scale 1, page 0 and last page 0 as defaults, and it is not saved. The axis then holds a reference to that group, named state_. I am keeping the field names as they are rather than shortening them to scale and page. That way the body of the axis changes only in the owner it reaches through, and the tests read app_.timeAxis.timeAxisScale with no renaming. A shorter name would be tidier, but it would spread the edit further for no change in behaviour.

The constructor's parameter type changes, so every site that builds an axis changes with it. The dialog bar now takes the audio group and the time axis group rather than the whole state. The transport takes the selection and the time axis group. Anything else that read app_.timeAxis* directly, probably in app/, still needs a look so it goes through the group. The header comment on AppState should say that only app/ sees the whole thing. Behaviour must not change. That includes the windowStart arithmetic, which multiplies the page by the span in 64 bits and clamps to UINT32_MAX. It also includes the span 0 case, where page and last page go back to 0.

The existing tests are enough to pin this down once they are rewired to build the axis from app_.timeAxis and to check the values there. The 45-second file has to stay at full scale. A 20-minute file at the ten-minute scale must show page 0 as not last and page 1 as last. The boundary instants must land on the expected pages. In the bar tests the zoom slider must write the scale, and loading a new file must return it to full.